The test helper that builds a fake MariaDB/MySQL server greeting packet takes a struct whose name, "spec", suggests a specification or a test spec, not the handshake fields it actually holds. In a test file that reads like a spec, this is confusing. Please rename the struct and its parameter so the name says plainly that it holds greeting fields, with no change to the bytes produced.

Right now `greeting` takes a `GreetingSpec` named `spec`. From it the function writes the version string, a fixed thread id of 42, the nonce split after 8 bytes, the capability flags as low and high halves, the collation, a status word of 0x0002, the nonce length plus one, and the plugin name. All defaults come from member initializers such as collation 8, `mysql_native_password` and `kNonce`. The struct is only a bag of defaulted handshake fields, and "Spec" in a test file reads like "test specification". I'm renaming it to `GreetingFields` and the parameter to `fields`. That name describes what it holds without suggesting any validation or behaviour. I'm keeping it an aggregate with default member initializers, so call sites that use designated or brace initialization still work once the type name is updated.

The byte layout must stay exactly the same. Every expression keeps its order and arithmetic, and only the identifier changes. Other test files probably name `GreetingSpec` directly, so I need to search the project and update each use, or the build breaks. Calls that use only the default `{}` argument need nothing. No new test is needed, because the existing handshake tests that parse this greeting already fix the bytes, and they should pass unchanged.